The main menu background holds its own services-and-textures core and exposes a separate SetResources entry point. The other backgrounds are handled through a common scene base. Make it a proper scene like the others, so the manager can hand it shared resources the same way and the duplicated plumbing goes away.

Right now CMainMenuBackground is a standalone class. It owns a CSceneCore m_core, built in the constructor from its texture list, and hands it out through Core(). SetResources takes the sprite renderer, particle manager and flare renderer and forwards them to m_core.SetServices. The other scenes presumably get this through CScene, so this class is the odd one out and needs its own special path. I'll make it derive from CScene, marked final, and pass the same texture list to the CScene constructor instead of m_core. That lets me drop m_core, Core() and SetResources, and the base supplies the core and resource handover. Inheriting seems better than keeping a wrapper that only forwards, because everything else can then treat it as a CScene.

Every caller that used Core() or SetResources on this class has to change, and that still needs a look. The test rig gains a Shared(withParticles) helper that builds BackgroundResources with the particle manager only when asked. So a test should check that the main menu scene gets its sprites and flares through the common path. It should also check what happens when the particle handle is empty. The destructor still calls ReleaseObjects, and how that interacts with the base's teardown probably needs checking.